The main window tracks whatever is running, whether a discovery scan, a file search or a favorite's manual check, through separate pieces: state and progress texts, a "scanning" flag, the busy lamp, and per-feature code that enables or disables the Scan and Stop commands. Each feature wires these up by hand, so they can drift apart and "one thing at a time" is hard to guarantee. I want a single notion of the current activity that owns all of this. The manual-check tests should then assert the same visible behaviour through it.

Today the manual-check tests read the running state through four separate accessors on the main window. `StatusStateText()` and `StatusProgressText()` give the two status lines, `Scanning()` gives the busy flag, and `Indicator()` gives the lamp. `WaitForTheEnd` waits up to 15000 ms for the state text to read "Finished", then up to 2000 ms for the lamp to stop, and then checks that the lamp is not lit and that the scan buttons are enabled. Other tests check "Scanning..." with an empty progress line while a check runs, or a progress line such as "Server not found!" or "\"Reports\" has been changed" once it ends.

The problem lives on the production side. The discovery page sets the state by hand: in `startScan` it calls `SetScanButtons(true)`, then `Indicator()->Start()`, then `SetStatusTexts(u"Scanning..."_s, {})`. The search and the manual check probably do their own versions of the same steps. Only discipline keeps the texts, the lamp, the busy flag and the command states consistent. I am moving all of that into one `Activity` object that the window exposes as `CurrentActivity()`. It has `Begin` with a kind, `SetProgress`, `Finish`, `ClearFinished`, `Busy`, `Lamp`, `StateText` and `ProgressText`. `Begin` refuses a second activity while one is running. `SetScanButtons` goes away, and `startScan` checks `Busy()` instead of `Scanning()` and replaces its three calls with `Begin(Activity::Kind::DiscoveryScan)`.

I could keep `StatusStateText`, `Scanning` and `Indicator` on the window as thin forwarders so this test file stays untouched. I would rather not. That leaves two ways to read the same state, and the old name `Scanning` misleads now that a manual check or a file search counts as busy too. So these tests include `ui/activity.h` and go through `CurrentActivity()` everywhere. Every string and timeout stays the same, because the user-visible behaviour must not move.

Some cases need care. A check refused because the favorite resolves to a local address such as 127.0.0.1 must never begin an activity: the state text stays empty, the lamp never runs, Scan now stays enabled, and nothing is echoed. A check that waits behind the scheduler's own check must already show "Scanning..." even though no `ManualCheckWorker` exists yet, so the activity begins before the worker starts. When a check fails with a critical message, the activity must end with `Busy()` false and an empty progress line, not a leftover "Scanning...". Consecutive checks on different rows must each replace the previous progress line.

Beyond this file, the discovery, search and main-window tests switch to the same accessors. The manual-check code in the main window probably needs the same move to `Begin(Activity::Kind::ManualCheck)` and `Finish`. It still needs a look to confirm that it no longer toggles the commands itself. The discovery session's `Finished` handler now rewrites a trailing "Online ..." line through `m_activity->SetProgress` instead of `SetStatusTexts`.

These tests should pin down the manual check's contract as seen through the activity. While running: "Scanning...", no progress text, busy, lamp running, scan buttons disabled, and a click on the row offers no second check. At the end: "Finished", the right outcome text, lamp stopped and unlit, buttons back on. The refusal path leaves the activity untouched. The per-kind rules, where every Scan command is off and only the matching Stop is on, belong in a data-driven main-window test.